Our tests pull Debian-shipped photos and clips from absolute system paths, and those paths are written out again in each test file. The fruits photo in the HDR tone test is one case, and the skimage and opencv images in the vision tests are others. Every test also runs ffmpeg its own way: some through a tone-local helper, some through hand-rolled shell calls, and one through an external shell script. I want one shared place that names the fixture media and one shared way to produce a clip from ffmpeg arguments. Then a moved or missing package gets fixed once, and every test reports ffmpeg failures the same way.

Right now the HDR tone test file has its own kPhoto constant, an absolute path to fruits.jpg under the opencv-doc examples. It calls the tone helper ffmpeg(s, name, args) both from linearPatches and from the SDR-photo test. That helper lives in the tone support code. It builds "ffmpeg -nostdin -v error -y", appends the args and the scratch output path, and raises EXPECT_TRUE on the shell result with the log attached. The vision tests do the same thing inline with shell() and their own EXPECT or ASSERT. The reference-run test shells out to make_stills.sh.

The plan is to move the fixture paths into a shared fixture_photos header. kFruits goes there along with the person, astronaut, messi and street-clip names. I also want a shared makeClip in a clips header that keeps the old ffmpeg helper's signature and behaviour. A name like "ffmpeg" inside the tone code reads like a tool wrapper rather than a fixture builder. Keeping the same (Scratch, name, args) shape means the tone call sites only need the function name swapped, with the argument strings left alone. I could instead have kept the tone-local helper and had the others include tone_media.h, but that would tie the vision tests to tone code.

There is one edge case. kFruits is probably a const char*, so concatenating it with "-i " needs a std::string on one side; the other call sites use std::string("-i "), and here it is std::string(kFruits). The path is still unquoted, which is fine because the Debian paths contain no spaces. In linearPatches the zscale chain and colour tags should stay byte-for-byte the same, so the PQ output doesn't change.

Beyond this file, the tone support source drops its ffmpeg definition and encode switches to makeClip. The tone header probably still declares ffmpeg and needs a look. tone_media.h must make makeClip visible to this file, either by including clips.h or by some other route, and I should confirm that. The existing tests are the check. The SDR photo has to round-trip at reference white, and the size assertion of 320×240×3 catches a missing fixture early.